The camera benchmark compares Talvoro against a plain gst-launch-1.0 pipeline that only stores every second frame. But Talvoro also paints every frame in its window while it stores them, so the comparison is unfair: the floor pipeline does less work. I want the gst-launch benchmark to also run in a form that shows every frame in an X window while storing the same frames, alongside the current store-only form. That gives a fair baseline for Talvoro's CPU use. The showing form needs an X display. Without one it should report clearly that it cannot run, rather than fail in an obscure way.

Today BM_GstLaunchEverySecondFrame builds one fixed pipeline string in place. It is videotestsrc, live, YUY2 720x576 at 25/1, then videorate dropping to 25/2, then videoconvert to BGRx, then multifilesink with max-files=250 into a temporary folder. It runs that through gst-launch-1.0 and records wall time and child CPU as cpu_percent. Talvoro's own benchmark paints every frame at 25 fps as well as storing every second one, so the floor figure leaves out the cost of display entirely.

I'll move pipeline building into a small helper, floorPipeline(frames, folder, shows). It splits the camera part from the store part, and when showing it puts a tee between them. One branch goes through queue and videoconvert into ximagesink. The other goes through queue into the unchanged store chain. The queues matter: without them, tee branches block each other and the live source stalls. Building the string in a helper is better than keeping two near-duplicate literals in the benchmark body. The store chain stays identical in both forms, so the two rows differ only by the display branch.

For the variant itself I'll use a benchmark argument named "shows" with values 0 and 1. That puts both rows in the same output under readable names, instead of adding a second benchmark function that copies the timing loop. Iterations(1), UseManualTime and the seconds unit stay as they are.

Edge case: ximagesink needs an X server. The comment says it should be the display Talvoro uses, so when the Qt platform isn't xcb (offscreen, wayland) the shows=1 row should SkipWithError with a message naming QT_QPA_PLATFORM=xcb. It should do this before creating the temp dir, and the store-only row should still run. I check QGuiApplication::platformName() after application() has constructed the app, so I need the QGuiApplication include. This isn't a perfect proof that X is reachable for gst-launch; it relies on DISPLAY being the one Qt used, which is probably true. The header comment should also explain how to run the showing variant.

For checking, the shows=0 row should produce the same pipeline text as before. The shows=1 row on xcb should still write roughly half the frames into the folder, so the store branch isn't starved by the sink. Its cpu_percent should sit above the store-only row. On a non-X platform, the shows=1 row should report the skip message rather than a gst-launch failure.